The headless invoker runs exactly one command per process and then exits. That makes it poor for exercising flows that span several calls against the same dispatcher and app state, such as checking for an app update, downloading it and then installing it. It also gives no log output to watch. I want a mode that reads commands from standard input, one per line, and answers each in turn. Replies stay on standard output. Events and log records both go to standard error, so the two streams stay separable. The mode is invoked as `velkin-invoke --session`.

Today main takes COMMAND plus optional JSON args, or `--read TYPE FILE`. It rejects more than three arguments, builds one Dispatcher, calls it once and prints the reply. Events already go to stderr as one JSON line each through the callback set on app. Every run starts fresh, so state that lives in the dispatcher or app between calls is lost. That matters now that the update commands (check, download, install) are real rows and no longer pending stubs, and those steps naturally chain.

I'll treat `--session` as a first argument that takes nothing else. The argument limit becomes 2 in that case, and JSON parsing of argv[2] is skipped. The session loop itself belongs in a separate session unit, as tools::run_session(dispatcher), so main stays thin. The usage text gains the new form. Session mode runs after register_all_commands, on the same dispatcher and event wiring as a single call. I also call apply_developer_updater_env before the dispatcher is built, so the update commands can be pointed at a developer feed in both modes. In session mode I initialise logging with to_stdout false and to_stderr true, into platform::log_dir for the app identifier. That keeps stdout purely replies. If no log folder is found, I skip logging rather than fail. I ignore the result of log::init on purpose.

Tests should pin down a few things. `--session` with an extra argument yields usage and exit 2. A plain single-command call behaves as before. In a session, replies appear on stdout and nothing from logging leaks there. The dispatcher tests now expect submit_support_request to complain about its missing `request` key instead of reporting itself unavailable.